Setting a start position on an audio file component before an import does not reliably make the import begin there. Playback or conversion should start at the chosen offset, in milliseconds. A position past the end should be limited to the file's length. After the run, the reported position should sit at the end. Users need this to import part of a file without trimming it afterwards.

TMMAudioFile exposes SetPosition and Position. I need to confirm whether starting the chain honours a position set beforehand. My guess is that the reader opens the file and streams from the first data byte, so the stored position is ignored or reset on start. The fix belongs where the import opens the stream. There I will turn the millisecond position into a byte offset from the sample rate and block alignment, and seek the data chunk before the first buffer goes out. Seeking is better than reading and throwing away data. It keeps frame alignment exact and avoids wasted I/O. For compressed or ADPCM sources, the offset probably has to be rounded to a block boundary, and that path still needs a look.

Clamping belongs in SetPosition. A value beyond the duration becomes the duration, so 5000 on a two-second file reads back as 2000. The position must also advance as data is delivered, so that it equals the end once the trigger stops. The test writes a two-second 16-bit stereo sine wave and sets 1500 ms. It runs the import into a wave file and checks that the output data equals the source frames from sample 66150 on, at four bytes per frame. It also checks both the clamping and the position reported at the end.